When a customer is opened for a support record, the card opens but nothing else happens. The record's own page on the card does not exist yet, and the user gets no sign of that. The request should be answered visibly, with the status bar explaining that the support page is not yet available, so the user is not left wondering.

Today OpenCustForAccept logs the request and opens or activates the customer's card through OpenCustTab. If support records are off, or there is no card, it stops. Otherwise the only thing it does is show kReloadAccept as an error when actNo is non-empty and not a whole number. Execution then continues and the function ends, so a valid request changes nothing visible beyond the card itself. My plan is to put TfraCust::kNoAcceptWindow into the first status-bar panel, m_panels[0], because the card cannot yet show the record.

For this to work, the error branch has to return. Otherwise a bad actNo would get both the error box and the status text. An empty actNo still reaches the status text, and I think that is right because the card is still open for support work. I considered a message box instead, but it would interrupt every open, so the quieter status bar fits better. I'll update the header comment too. A test should check the status text after a valid open, and check that it is not set after the error or when useAccept is off.